When a profile's last line has no trailing newline but ends with a carriage return, the value read for that key keeps the stray '\r'. The final line should lose one trailing '\r' like every other line, while a '\r' inside a value stays.

Today the line splitter in the ProfileText constructor strips a trailing '\r' only when it finds a '\n' for that line. The last line of content without a newline keeps its '\r'. So "3=a\rb\r" at the end of a file yields "a\rb\r" instead of "a\rb". The full line slice, from start to end, is built separately from the trimmed text. Only the trimmed text needs to change.

Rather than add another npos branch, I clamp the find result with std::min against content.size(). That gives one textEnd for both cases, and end becomes textEnd + 1, clamped the same way. The '\r' check then runs on every line without a condition. Only one trailing '\r' goes, so an interior '\r' stays part of the value. The existing test for values keeping everything after the first '=' should gain this key to pin down both behaviours.